The calculator dialog ignores the calculator options on the General page of the settings. The memory keys always show. The line with the calculation in progress always shows. The memory indicator is only ever a bare "M" and can't show the value stored. There is no larger-button look for people who need bigger keys. The dialog should take these choices and lay itself out to match. Separately, a rate stored as a float opens in the calculator with stray float digits instead of the value the field shows, for example 1.44. It should open as shown.

Today `CCalculatorDlg` takes only a start value and a parent. It always puts a 16-pixel memory label beside the display in row 0 and adds every key from `kKeys` one row below its listed row, so the memory keys are always there. `Refresh` always pushes the calculator's `pendingText()` into the display's upper line. Nothing reads the General page's calculator switches, so the dialog can't honour them.

I want to pass the options in as a mode byte next to the start value, with one bit each for memory buttons, showing the calculation, showing the memory value and large buttons. The creator can probably read them from the frame switches. A byte keeps the dialog testable without global state, and the tests can build each look directly. The memory keys are the ones on row 0 of `kKeys`, so a small `memory()` helper on `KeyDef` decides their visibility without a separate id list. With the memory value on, the label needs its own full-width, right-aligned line under the display rather than the narrow slot beside it. So key rows start from a fixed top row of 2 in both layouts. Large buttons get a fixed pixel font and a minimum height on every button, including Insert and Exit. `Refresh` must leave the calculation line empty unless that bit is set, and it must write "Memory: " plus the value instead of "M" when the value bit is set.

The float case is a separate matter. A rate kept as a float widens to 1.4400000572… and the calculator starts from that raw double. The calculator should probably start from the value rounded the way the field displays it, two or five decimals with trailing zeros dropped, so Insert hands back exactly 1.44. Every other caller of the constructor also needs the new argument, and that still needs a look.

The tests should walk a table of modes. Each case types 5, presses M+, then types +, and checks the visibility of keys 2307–2310, the indicator text ("M" or "Memory: 5") and the calculation line ("5 +" or empty). The dialog has to be shown first, because `isVisible` means nothing on a hidden widget. A second check compares a large dialog with a normal one on button height and font pixel size. For the field, the calculator's display should read "1.44" and Insert should return exactly 1.44.